The Qt view dresses panels and menus too plainly. Every menu item gets a check box, even items that were never meant to be toggled. Meters cannot show their unit after the value. COM port selectors give no hint of which device a port number opens. After a panel is localised from Chinese to another language, Qt's stock buttons and file dialogs stay untranslated. I want each of these to follow what the panel file and the language file say.

Right now the model's Control has no unit and no way to mark its values as COM port numbers. MenuItem holds only `checked`, so the view cannot tell a toggle item from a plain one. Nothing records which language the panels are in. So I'm adding `unit` and `comPort` to Control and `checkable` to MenuItem. The loader should default `checkable` to the item's `checked` value, so that old files whose items start checked still draw a box. On the Model I'm adding a `language` string that starts as "zh_CN", since panel files are written in Simplified Chinese. The View gets a `languageChanged(locale)` hook with an empty default body, so existing views don't have to implement it.

For the language, I'm declaring `UseLanguage(locale)` next to CollectTexts and ApplyText. The plan is that it records the locale under the model mutex, returns early if nothing changed, and calls the view outside the lock. LocalizePanel can work out the locale from the language file's stem by lowercasing the part before the underscore ("EN_US.lwl" becomes en_US). The Qt view then installs Qt's own translations and falls back to English when none exist. Tests should pin down three things: only checkable items get a check box, the program can still set a mark on a checkable item, and COM port tool tips name the device that port opens.